The writer simulator falls short of what standalone-cycle testing needs. The burn-error fault fails every cycle from the first, so I can't simulate a writer that programs a few chips well and then starts failing. The busy fault stops at a round count shorter than the host's wait for a chip (5000 status rounds), so the host's timeout path can't be reached. There is also no way to keep each standalone cycle's chip as its own file. I want a `--chips DIR` option, a `burn-error=HEX@N` form that fails from cycle N on, and a busy limit that outlasts the host's wait.

Right now `ApplyFault` reads `burn-error=` as one hex number up to 0xFF and stores it in `faults.burnError`, so the fault applies to every cycle. `busy=N` is bounded by `kMaxBusyRounds`, currently 1000, which is below the host's 5000-round wait. I'll raise it to 10000 so the writer can stay busy past that wait. The option table has `--blocks` but nothing for per-cycle chip output, so I'll add `--chips` as a non-empty text option filling `config.chipsFolder`. This follows the same pattern as `--memory` and `--blocks`.

For the cycle number I'll extend the existing fault rather than add a separate `--fault` kind. That keeps the error code and its starting cycle together, and a plain `burn-error=21` still means "from cycle 1", so existing uses keep working. I split the value at the first '@'. The part before it is the hex code. The part after is a decimal cycle number bounded by a new `kMaxCycleNumber` of 1000000, and it must be at least 1. With no '@', `substr(0, npos)` yields the whole text and the start cycle defaults to 1. For `burn-error=@3` and `burn-error=21@`, the code or the cycle part is an empty string. I need to check that `ReadNumber` rejects empty text, because otherwise these would slip through. `@0` is rejected explicitly by the `< 1` check.

Beyond this file, `WriterFaults` needs a `burnErrorFrom` field and `WriterConfig` needs `chipsFolder`. The firmware has to count standalone cycles, return the burn error only from the configured cycle on, and write a file per cycle into the chips folder. Those belong with the user-data work elsewhere. The usage text should list `[--chips DIR]` and `burn-error=HEX[@N]`.

Tests should check that every option, including `--chips`, reaches the configuration, and that `burn-error=2a@2` sets both the code and the start cycle. They should confirm that `@0`, a missing number after '@', and a cycle above the maximum are refused. Finally, `busy=10000` should be accepted while anything above it is refused.